Three things in the SQL error handling need fixing. First, the timestamp in each block of the pelmi.err error log pads the hour with a leading zero. It should not: "9:05:03", not "09:05:03". Second, when a database session is cut mid-script, for example killed from another connection, the operator gets the generic "Nastala chyba SQL. Program bude ukončen." That tells them nothing about whether the work was saved. The program should find out what actually happened and report that instead. Third, raw server and system error texts should be led by a Czech sentence saying what failed.

Today appendErrorBlock always stamps the block with QDateTime::currentDateTime(), formatted as "dd.MM.yyyy hh:mm:ss", so the hour is always two digits. Switching the format to "H:mm:ss" fixes the output. The existing test's regular expression expects exactly two hour digits, so it has to accept `\d{1,2}`. I can only check the exact stamp if I choose the time. So appendErrorBlock gets a trailing QDateTime, and an invalid value falls back to the current time so existing callers behave as before. Its data-driven test covers a morning hour (9:05:03), midnight (0:00:07) and an afternoon two-digit hour (14:30:59), each checked against line 1 of a fresh file.

For the lost connection, script::run currently catches the statement error, tries a ROLLBACK inside its own try, and then goes to the generic message and termination. That is fine for a bad statement. For a killed session it hides the one fact the operator needs, which is whether the transaction survived. run itself cannot know what "the work" means for a given caller. So I am giving it a LostConnectionCheck callback that receives the connection and the error text, and whose returned Message replaces the generic one. The caller, for example a save, can reconnect and look up its own result. The callback must be asked only when Connection::isConnectionLost(code) is true. Any other failure keeps the generic text and never calls it.

To test this for real, I open a victim connection, read its connection_id(), and start a thread on a second connection. That thread polls information_schema.processlist until the victim is running "select sleep", then issues KILL. The script is BEGIN, an insert, a sleep and COMMIT, so the failure lands on index 2 and the error file must contain "radek 2". The check reconnects once and counts t_text rows. It must see 0, because the uncommitted insert died with the session. The test also expects: the check was asked exactly once with a non-empty error; its message was shown; termination happened once; and the connection is closed afterwards. That last point means run has to close the connection after the check, even though the check reopened it. The statement-error row uses "select nonsense from" at the same position and expects no call and the generic message.

Part of the reason for the third fix is that a lost connection should read as "Spojení s databázovým serverem bylo přerušeno." followed by the server's own text. More generally, messages::standardError should put a Czech lead line before the original text for the failures an operator can act on:
- refused access: "Databázový server odmítl přístup."
- no server on the port: "Nelze se připojit k databázovému serveru."
- a killed connection: the sentence above
- a file that cannot be written: "Soubor nelze zapsat."
- a program that cannot start: "Program nelze spustit."

A plain SQL statement error stays as it is. Since standardError only gets a string, the classification probably has to work from the text itself. I want that exposed as withCzechLead, so it can be tested directly.

That function needs to leave alone a message that already starts with its own Czech explanation, such as "Soubor x.pdf nelze zapsat: …". Otherwise callers that already did the job would get the explanation twice.

The test gets each original text from the real source rather than hard-coding it:
- a wrong user, and a closed port, for the server failures
- KILL through the fixture's connection, for the killed session
- opening a file in a missing directory, for the file case
- starting a script stripped of execute permission through QProcess, for the program case

That way the matching is tested against what Qt and the client library actually produce.